Today the label job readers take whatever numbers a print job carries and multiply them together. A hostile or corrupt job with a huge quantity, magnification or dimension can overflow a signed int. Label counts, text and barcode sizes and extents then come out negative or wrapped, and the undefined arithmetic can misbehave further down. The readers should treat absurd numbers the way a printer would. Magnifications should stay within the range printers accept, label counts should stay positive and bounded, and extents should stay finite. Any job, however odd, should then give a sane drawing.

Right now the Sato and DPL readers set the label count straight from LeadingInt, falling back to 1 only when there are no digits. A "Q0" or "Q-5" gives a count of zero or a negative, and a long run of digits gives whatever LeadingInt turns into an int. The TEC and Monarch readers clamp counts and magnifications with std::max(…, 1), which keeps them positive but sets no upper limit. Monarch then multiplies the font cell height by the vertical magnification and divides by it again. TEC and Monarch barcode widths are bounded below only. Later, ExtentOf multiplies a text op's width by its text length and a barcode's module count by its width, all in int. A large magnification times a long string overflows there.

The cause is unbounded inputs feeding plain int products. I don't want to patch each multiplication site. I'd rather bound the numbers where they enter, then widen the few places that still multiply. That means two shared helpers next to LeadingInt and DotsFromInch. Magnification clamps to 1 through 24, which is the range printers take. LabelCount multiplies sets by copies in long long, treats each factor as at least 1, and clamps the result to between 1 and a shared cap kMaxNumber of 100000. LeadingInt itself caps its value at kMaxNumber, and DotsFromInch and DotsFromMm clamp their double result to ±kMaxNumber before lround. With every input bounded, the products stay in range.

In this file the work is mostly replacing std::max(…, 1) with Magnification. That covers the TEC text h and v and the TEC barcode width, the Monarch text magnifications in both the height and width expressions, and the Monarch barcode width. The label count assignments in Sato Q, DPL Q, TEC XS and Monarch B go through LabelCount, with copies set to 1. For Sato and DPL this changes behaviour: a zero or negative quantity now becomes 1 rather than being stored as is. I think that's right, since a label count below one means nothing to the builder. The EPL P and TSC PRINT commands in the other reader file need the same treatment with two real factors. EPL in particular multiplies its first parameter without even a lower bound. ExtentOf needs long long arithmetic and a final clamp, because text length isn't bounded by any of this.

I considered simply clamping counts to at least 1 and leaving magnifications alone. But the magnification products are where the overflow actually happens, and printers reject values above their maximum anyway. Clamping to the printer's range is more faithful than an arbitrary large cap. For dot lengths, kMaxNumber is far beyond any real label, so legitimate jobs are unaffected.

Edge cases to consider. Monarch divides by Magnification(param(8, 1)), which is never zero, so that stays safe. The width expression multiplies height (at most a cell of about 22 scaled by dpi, times 24) by 6/10 and again by at most 24, which comfortably fits. TEC's default barcode width of 2 is unchanged. I should still check whether other parameters, such as heights taken straight from Param, go through LeadingInt and so pick up its cap.

Tests should pin down the following. A Sato or DPL "Q0" gives a count of 1, and a huge quantity gives kMaxNumber. TEC XS and Monarch B with an enormous count stay at the cap. A magnification of 99 behaves like 24, and 0 or a negative value behaves like 1. A barcode or text with a huge width and long text produces an extent that is clamped rather than negative. Ordinary jobs should keep their existing counts and sizes.